lumo-mcu's exit status and error text are looser than the rest of the tool suite. When it refuses a bad invocation it just exits non-zero, where every other program uses status 2. Losing the serial port should exit with 1, with a message in the shared "lumo-mcu: lost <path>: <reason>" shape. Help should also show the short forms -p and -b next to --port and --baud. This lets scripts and users rely on the same conventions across all programs.

Today the tests for lumo-mcu only ask for a non-zero exit code when a bad invocation is refused, and the same when the pty master closes under it. For the lost port, the stderr check only wants the word "lost" and the path to appear somewhere. The help test looks for bare long options such as "--port" and "--baud". That is too weak to hold the program to the suite-wide rules: status 2 for a run that cannot be made, status 1 for a runtime failure, and errors that start with "lumo-mcu: ". I'll tighten these tests as the program changes. The main code probably needs a short -p for --port and -b for --baud, usage errors that return 2, and a lost-port path that prints "lumo-mcu: lost <path>: " followed by the reason and exits 1. Those changes still need a look in the source.

The tests should pin exact values rather than ranges. In badUseIsRefused the code must equal 2, while stdout stays empty and nothing reaches the line. In lostPortEndsIt the exit stays a NormalExit with code 1, and the message prefix is matched as one string including the path and the trailing ": ". The reason text itself varies by platform, so I won't match it. In versionAndHelp I look for "-p, --port" and "-b, --baud". That assumes help lists options as "-p, --port", which I should confirm against how the option parser formats them. The other long-only options keep their plain check.